Include lists across the sources drift out of order, with headers under "platform/", "send/" and "recipients/" interleaved at random. Some long calls and statements also run past the line width the rest of the code keeps. Order the includes consistently and wrap the overlong lines, without changing behaviour, so that reading and diffing files gets easier.

In this program file, the quoted project includes after "app/Form1.h" are in no particular order. "platform/mail/SendMail.h" sits among the "send/journal" headers, and "send/SendRun.h" and the two platform headers trail at the end. I will sort the block by path, case-sensitively. Then "platform/" comes before "recipients/", which comes before "send/". Within "send/", "SendRun.h" comes before the "journal/" and "limits/" subdirectories, because uppercase letters sort first. The same ordering applies in the mailing code and in the test files, where unprefixed local headers like "ScriptedDialogs.h" and "TestEnvironment.h" land ahead of the lowercase paths. A header that a file keeps apart in its own group, such as the one paired with that file, stays where it is.

The one long line here, the setup.target assignment with the company sender string, goes past the column limit. I break it after the equals sign. The other files get the same treatment: wrap long calls and give single-line brace blocks their own lines. Nothing semantic changes. Since these headers should not depend on include order, the existing build and tests should show that nothing moved except layout.